The colour buttons in the form are ordinary tool buttons that only get a coloured style sheet. Nothing tells the rest of the window when a button's colour actually changes, so the editing code cannot simply follow colour edits. Colour buttons should remember their colour, announce real changes, and still tell screen-reader users the current colour, after the tool tip when there is one.

Today setWidgetColor applies colorStyleSheet to any widget. If the widget happens to be a QAbstractButton, it also writes an accessible description that combines the tool tip with the colour name. The colour lives only in the style sheet, and no signal marks a change, so whoever needs to react has to hook every caller. I want a ColorButton, derived from QToolButton, with a setColor that stores m_color, applies the style sheet and builds the same accessible description. It emits colorChanged only when the colour differs from the stored one. The description is still rebuilt on every call, so a tool tip set after the first colour is picked up the next time the colour is set. setWidgetColor stays as the common entry point: it forwards to setColor for a ColorButton and only styles everything else.

One side effect is that other QAbstractButtons no longer get the colour description. That is acceptable only if every colour button in the form really becomes a ColorButton, so the .ui file and the header need a look. Plain widgets such as the reference label just get a style sheet. I should also check that widgetColor still reads the right colour from these buttons. Tests should cover the following: the signal fires once per real change and stays quiet when the same colour is set again; the description text is right with and without a tool tip; and a non-button widget only gets the style sheet.